Subtitle tags such as <i> or {y:i} are drawn literally, lines too wide for the picture make the file be refused, and only the first two lines of a cue are drawn. Users want to choose how markup is treated, whether long lines wrap, and whether all lines are drawn. These choices should work from the command line with --markup, --wrap and --all-lines, and from the window, where they should be remembered.

RenderSettings carries everything the renderer needs: font, outline, alignment, offsets, the video standard. It has no notion of how text is interpreted. The markup, wrap and all-lines choices also have to reach the renderer. The command-line parser and the decoder test both build a RenderSettings. So the simplest route is to embed one TextOptions value, from render/text_options.h, as a member named text. That way it travels wherever the settings go, and the defaulted operator== covers it automatically. I keep it as a nested struct rather than three loose fields, because the Options dialog and the loader also want the group on its own.

Both the parser and the settings file need to turn a markup mode into text and back. So I declare MarkupModeNames() beside the other name lists, returning "text", "strip", "render" in MarkupMode order. Callers then cast with indexOf and at. The definition still has to be added, and its order must stay in step with the enum.

Tests should pin three things. The stored Options_ keys must round-trip. Unreadable values must keep the defaults. Every collection cue, rendered with all options on, must decode as drawn.